A program built on the terminal session cannot be used as a picker in a pipeline. For example, `producer | app > chosen.txt` fails at once, because the session refuses to start when standard input or standard output is not a terminal. The refusal is right by default, since escape sequences must never land in a file or pipe. Still, I want an opt-in way, `vn::Terminal{{.controlling_terminal = true}}`, for the session to run on the controlling terminal in that case. The program must still be able to read its piped input and write its result to the redirected output. The original streams must come back however the session ends.

Right now the four-argument constructor checks `isatty(0)` and `isatty(1)` before it writes any byte, and throws `std::runtime_error` for either one. It then throws `std::logic_error` if a session is already live. Next it calls `dalk::initialize_interactive_terminal`, and last it starts the read thread, calling `restore_reporting_failure()` if the thread cannot start. The extensions-only constructor delegates to it. A redirected stream therefore always ends in a refusal, and there is no way to say "use /dev/tty instead".

I'll add an `Options` aggregate so that every setting can be named, including the new `controlling_terminal` flag. That constructor becomes the real one, and the other two delegate to it with the flag off, so their behaviour stays as it is. When the flag is set and either standard stream is not a terminal, I open `/dev/tty` with `O_RDWR | O_CLOEXEC` and hand it to `dalk::move_streams_to`. That call puts the tty on whichever of descriptors 0 and 1 were not terminals and returns the originals, which I keep in a `kept_streams_` member. After that, the existing isatty checks pass and the rest of the setup runs unchanged. I prefer moving the descriptors to threading a separate tty descriptor through dalk, because the initialization and the input thread probably assume descriptors 0 and 1. Moving them keeps every other path untouched and lets signal handlers restore things from one place.

Order matters. If another session is live, I must not move anything under it, so I check `is_terminal_set_up()` before opening `/dev/tty` as well as at the usual place. If there is no controlling terminal, the error names `/dev/tty` and carries `strerror(errno)`, and at that point nothing has been written or moved. I still need to check that `move_streams_to` closes the descriptor it took over even when it throws.

Every exit after the move has to put the streams back. That covers the later already-live check, an exception from `initialize_interactive_terminal`, the failed thread start, and `end_session()`, where this happens after `restore_reporting_failure()` so the terminal's last byte goes to the tty. A `put_back_kept_streams()` helper does the work only when either kept descriptor is `>= 0`, and it resets the member first. A failed initialization that calls `std::exit` is a separate path, and so are the termination signals; the library side handles those. The move constructor and move assignment must exchange `kept_streams_` with an empty value, so a moved-from `Terminal` never puts the streams back a second time. I also want `redirected_input()` and `redirected_output()` accessors, so the program can read the pipe and write its answer during the session. The first returns -1 when stdin was already a terminal and stayed put, and the second does the same for stdout.

The behaviour on a stop needs a note. The header says a stop keeps the streams moved, which is correct because the session resumes on SIGCONT. The header comments also need to state when `/dev/tty` failure is thrown and that the kept descriptors belong to the session.

Tests should pin these things down. With the flag off, a non-terminal stdin or stdout is still refused with the old messages. With the flag on and no controlling terminal, for instance after `setsid`, the exact runtime_error prefix appears and descriptors 0 and 1 are untouched. Under a pty, with stdin a pipe and stdout a file, `redirected_input()` reads the pipe's data and `redirected_output()` writes into the file. Once the session ends, descriptors 0 and 1 are the pipe and the file again. Moving a `Terminal` and then destroying both objects restores the streams exactly once. A second session constructed while one is live throws `logic_error` without moving anything.